Shrinking the page layout only checks blocks and wire vertices. A comment box sitting on a page that the smaller layout drops is allowed through, and it is then left where it can be neither seen nor reached again. The Page Layout command should refuse such a layout, the same way it refuses one that would cut off a block.

CheckPageLayoutFit works out the new base width and height from the pages across and down. It walks the block list and the wire vertices and returns BlockOutside, WireBelow or WireRight when something reaches the right or bottom edge. It never looks at m_commentList, so a comment box outside the smaller base passes as Fits. I'll add one more loop over doc.m_commentList, cast each entry to CBlockComment and take GetBoxRect(). It returns BlockOutside when box.right >= nWidth or box.bottom >= nHeight, which is the same reach-the-edge test the other checks use.

I'm reusing BlockOutside instead of adding a new enum value. The user gets the same refusal whether a block or a comment is in the way, and callers and dialog messages probably need no new case. I'll widen the enum's comment to mention comment boxes. The test places a 30×20 box at (120,60) on a 100×50 page in a 2×2 layout. It should pin Fits at 2×2 and BlockOutside at 1×1, at 2×1 (bottom 80) and at 1×2 (right 150), so each edge is checked on its own.